The receiver throws away the firmware version in the board's RID reply. Because of that, the table files saved for the board's ANP and RCP lists record an empty version. They can never be matched to the board, so tq5 asks the board for both lists again at every start, even when valid tables are already on disk. The registry also never learns the board's version.

The version from the RID reply should be kept. A restarted board with matching tables should not be asked for either list. The registry should record the version as "GNSSVersion". The integration tests should check all of this.

The integration test builds the expected table-file header with an empty 16-byte version name. Its comment says the board's identification keeps no version from the RID reply. The comment on the configuration-run goldens explains the effect: the kept tables cannot be matched to the board, so they are asked for at every start. The restart run is compared to its golden, but nothing states that the list queries are gone. This file also declares kRunEnd, kAck and kPowerOffWait locally.

The cause is in the RID handling. The store path passes "" as the third argument to AddIdentification, so the version is dropped even when the board sends it. I am changing the parser to read the third field, but only when the record has exactly three fields and that field parsed. A two-field reply still stores an empty version, which keeps older boards working as before. Once the version is stored, the table check can match the files saved on the first start, and the registry's "GNSSVersion" can be filled from it.

For the header I want the test to use the simulator's own identity, sim::BoardIdentity{}.version, rather than a copied literal. That means including the responder header. The expected bytes then follow the simulator if its identity string ever changes, and the test pins only that the third field of the RID reply is what gets written.

In the configuration-run test I will assert that the restart run contains "$PQRVQ,ANP" and "$PQRVQ,RCP" zero times. That is the visible payoff: both table files exist and hold the board's version. The golden comment needs rewording to say that only the first start asks for both lists. It should also say the receiver identity in RCP,OWN differs from the unit fixture, along with the board identity. The existing check that the first start asks for each list exactly once still holds.

The tables test gains a registry check. The storage check runs every 20 s, so I wait for the exact line "GNSSVersion"=sz:"<version>" with a 20000 ms limit and print the registry on failure. Because tq5 runs on the sped-up clock, that limit is probably generous. Finally, the run-end, ACK and power-off-wait constants move into the shared fixture header as inline constants, so other suites such as the power-state tests can use them. Their local copies here have to go, or they would duplicate the shared names.